The resize benchmark only times the bare image tool run command by command. It cannot tell us what the resize stage itself gains now that it can run several image tools at once. I want a `--stage` mode that runs the real resize stage over a batch of generated photos. It should compare one image tool per core (or a count I choose) against a single tool, under comparable machine load. It must check that every output file is byte-for-byte the same as the single-tool result. It should also report memory, so we can judge the parallel stage against its speed and size goals.

Today `main` reads `--images`, `--runs` and `--work` as value pairs and generates photos with `makePhoto`, reusing a work folder if one is given. It then times sips invocations through `runMeasured` and prints ratios and peak resident memory. Nothing in it touches `ResizeJob`, so it says nothing about the stage's own overhead or about running several tools concurrently through `setMaxProcesses`. A new mode can reuse the photo generation and the located sips binary, then branch off before the existing measurements.

`--stage` takes no value, but the parser walks arguments in pairs, so I take it out of the list first with `removeAll` and make `args` non-const. I also add `--processes` to the pair loop, defaulting to `QThread::idealThreadCount()` and clamped to at least 1. In stage mode the defaults become 32 images and 2 runs, because the stage needs a bigger batch for concurrency to show.

The stage is not a pure function. It reads settings, writes a work area and a log, and sends usage reports. I don't want a benchmark to disturb my real home or reach a server, so I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a `QTemporaryDir`. I also write a lab configuration whose analysis server is a local port nothing listens on, and export it through HALVIX_LAB_CONF. HALVIX_SIPS points the stage at the same sips the generator found. Inside the benchmark I set the main tab label and a resize dictionary with resizing on and the 2L size at 1999 pixels, so each run resizes the same way.

Timing one configuration after the other would let background load skew the comparison. So each round runs both configurations and flips which goes first from round to round, and I report the median plus the best. Each run hashes every file in `resizeFolderPath()` with SHA-256, keyed by name. The first one-tool run becomes the reference, and every later run must match it. A run that fails, or produces a different number of outputs than photos, marks the whole benchmark as failed. So does a reference that never gets filled. The exit code is nonzero unless everything is ok and identical.

A slow ratio could come from the stage or from the machine itself. To tell which, I also run the bare tool over the same photos in each round, once one at a time and once with the same number of threads pulling from an atomic index, each writing to its own output name. That shows the ratio the hardware allows at the moment. `median` has to handle even counts by averaging the middle pair. Peak memory comes from `RUSAGE_CHILDREN`, which covers the bare runs too, so it is the largest single tool seen overall. I print it against the 100 MB goal, next to the 0.60x goal on two cores.

This is a measuring tool, not a test. The guarantee that parallel output equals sequential output, progress values included, belongs in the ResizeJob unit tests. The benchmark's own check is the digest comparison and its exit status, so a mismatch fails visibly, even on a busy machine.